Several places judge media against the player profile: the publish check, the background media survey, the probe command and the media facts panel. Each one wires up its own probing, its own optional cache, its own folder search, and its own rule for taking the extension from a name. The copies already drift apart. The probe command never uses the cache, and the survey reports probe results without a verdict. I want all of them to find, probe, cache and judge media the same way, so that a file gets the same answer wherever it is looked at, and so that future fixes land in one place.

Today CheckPlanMedia builds a MediaCache only when request.cacheFolder is non-empty. It calls cache->probe or falls back to ProbeMedia, and at the end it calls cache->save if there is a cache. When a profile is present it calls CheckMedia with an extension from a local Extension helper applied to row.name, because the player sees the name the schedule stores. MediaSurvey, ProbeCommand and MediaFactsPanel each repeat some slice of that: the cache-or-not branch, the dot-splitting helper, or the FindOriginals call with a wanted map. This repetition is why they disagree.

I'm pulling this into one object, a MediaLibrary built from the media folder, the profile result and the cache folder. It offers probe, judge(name, probed), find(keys) and saveCache. For this file that means constructing the library from plan.request.mediaFolder, request.profile and request.cacheFolder. Probing goes through library.probe, and media.check comes from library.judge(row.name, probed). I keep the request.profile.profile guard so that rows without a profile still get no check, and the closing call becomes library.saveCache. I could fix each caller in place instead, but then the extension rule and cache handling would keep four copies. Since judge returns an optional, a missing profile is expressed once inside the library rather than at every call site. I need to confirm judge uses the same texts that request.texts supplied before, probably because the library now holds the profile and its reason text. I also need to confirm that an empty cache folder still means no caching and that saveCache then does nothing harmful.

The survey, probe command and facts panel switch over at the same time. The survey's MediaReport gains a check field, and the facts panel request carries a media place instead of separate folder and profile paths. Tests should pin down three things: a row named with no dot still gets an empty extension, the verdict follows the stored name and not the original's, and a cancelled check still saves what it read.